The plain-text report for a справка 2-НДФЛ check lays out its comparison rows and its notes itself: the totals, the base and tax per rate, the broken ratios, tax not withheld, what was left out and what was assumed. It also writes out the person and employer names inline. Other outputs, such as a table or spreadsheet, or a label that names a справка in place of a file, need the same rows, notes and wording. Today they would have to copy that text. I want one shared source for these words so every output names things identically.

Right now StatementCheckText builds everything in one place. It walks check.Totals and, for each section whose Use is not NotComputed, writes "База по ставке N %" or "Налог по ставке N %" rows. It then appends the broken-ratio lines, the NotWithheldNote, the left-out items with their amounts, and the assumptions, all straight into a UTF-8 std::string. YearAcrossText similarly assembles the person's name with ", ИНН …" and uses an EmployerText helper. None of this wording can be reused without going back through a std::string, and a spreadsheet export or a label would end up with a second copy that drifts.

So in the statement-check source, next to StatementFigureText, I'll add Qt-level builders that carry the wording. StatementCheckRows returns a name plus comparison pair in the same order as before: totals first, then per-section figures, skipping NotComputed sections. StatementCheckNotes returns one QString per note and takes the decimal separator so the left-out amounts format through MoneyText. That is why Conversions.h is needed here. I'm returning data rather than taking a sink callback because the table writers want QStrings and the text writer only loops and appends. StatementPersonText joins surname, name and patronymic, leaving the patronymic out when it's empty, and adds the ИНН only when present. StatementEmployerText always gives the ИНН and adds the КПП only when present. StatementLabel combines the file name, number, a zero-padded two-digit correction suffix when CorrectionNumber is above 0, the person and the employer.

The text writer then just iterates the rows and notes. It converts its std::string_view separator to a QString for the notes call. YearAcrossText switches to StatementEmployerText and a shared title built from StatementPersonText. The header needs the new declarations and TNamedComparison. One edge case is the left-out amount: before, appendMoney wrote it, and now MoneyText does. I should check that the two format the same, or the text output changes. The "%1 %2 %" pattern also has to keep the literal trailing percent sign.

Tests should cover a few things. First, StatementCheckText output stays byte-identical for a check with totals, a NotComputed section, broken ratios, left-out items and assumptions. Second, row order and names from StatementCheckRows. Third, the person text with and without patronymic and ИНН. Fourth, the employer text with and without КПП. Fifth, the label with correction 0 and with correction 1, which should read "(корректировка 01)".